The login throttle's allowance is off by one. With an account allowance of 3, the third wrong login in the window brings no delay; only the fourth does. The same holds for client addresses. An administrator who sets the count expects that many failures to start the delays, so the setting should mean exactly that. After that, each further failure should double the delay up to the bound. An episode should still be logged once and end once the count falls below the allowance again.

Today `record_failure` trims old entries, pushes the new failure, and takes `failures.size() - allowance` as the number of failures past the allowance. It sets `delayed_until` only when that number is positive. So the first delay comes from the failure after the allowance is used up, not the failure that reaches it. `delay_after` then doubles `first_delay` n - 1 times and caps it at `max_delay`. That part is right and should stay. The fault is only in how n is counted.

I want to count from the allowance's own last failure: n = size - allowance + 1, delaying whenever n is positive. With allowance 3, the third failure gets the first delay and the fourth twice that. I'll rename the parameter of `delay_after` to n and say what it means, since "past allowance" is no longer the right term. The `reported` reset has to move with this. It currently clears when the count before the push is at most the allowance, and that now includes the very failure that starts a delay. So an ongoing episode would be treated as new. I'll clear it only when the count after this push is still below the allowance (size + 1 < allowance), which is exactly when no delay follows. The trim to allowance + `kFailuresPastAllowance` can stay, because the doubling is bounded long before that. The settings header comment for `account_failures` should read as the count that brings the first delay.

Tests should pin these cases with account allowance 3, first delay 1 s and bound 4 s. Two failures bring no delay. The third holds for 1 s, then 2 s, 4 s, and 4 s, each checked 1 ms before and at expiry. Five failures from one address, matching the address allowance of 5, should delay every account there and report the delay only on the first check. Failures that fall outside the window must not count.